The server editor window keeps the level table, the Level Max and multiplier box texts, and the decimal separator itself, and it builds the list lines in its own code. This mixes edit logic into the UI, so it is hard to test. Input that arrives while a Save is running can also act on a table that is mid-write. The editing state should live outside the window, and clicks and keys that come in during a Save should be dropped, not replayed afterwards.

Form1 now stores decimalSeparator_ and an optional LevelTable_, and listLinesFor takes the table and the two box texts to produce the lines that showListLines displays. Everything about the edit (what was loaded, where it came from, the current box texts) is spread over the window's members. I'm moving that into an editor::EditSession held as session_, built with the locale separator. The session owns the table, the resolved file, its bytes, and the levelMaxText and multiplierText strings. decimalSeparator() forwards to the session. levelTable() now returns the optional by value, because the window no longer owns that object. In place of listLinesFor I add copyBoxesToSession, which pushes the box texts in, and showSession, which shows the session's lines. showListLines now takes editor::ListLines. A single owner for this state, with no Qt in it, can be tested directly, and I prefer that to threading more parameters through the window.

For Save I add a saving_ flag. eventFilter swallows mouse, key, wheel and shortcut events while the flag is set, so nothing is queued and replayed after the save. I need to check that the flag is always cleared on every exit path of Save. Tests should pin down that reload resets the multiplier to "1" and that a failed spin restores the previous text.